Readers that go through a whole file once, such as the text database loader, have no way to get at a file's bytes directly. Large regular files should be readable without an extra copy into a buffer. Anything else, such as a directory or a special file, still needs to yield its bytes. A file that opens but holds nothing must be told apart from one that cannot be opened, so loaders can report the right error.

Right now the file helpers offer keep_file, which fills a KeptFile, plus FILE*-based little-endian readers, so a one-pass reader has to read everything into its own buffer first. I want a small RAII holder, MappedFile, that opens the file with O_RDONLY | O_CLOEXEC and reports ok() as soon as the open succeeds. If fstat says it is a regular file with a nonzero size, I mmap it PROT_READ and MAP_PRIVATE, close the descriptor, and point data_ at the mapping. The destructor munmaps it using size_. Copying is deleted so the mapping is never released twice.

When mmap fails, or the file is empty, not regular, or fstat fails, I fall back to a read loop in 8192-byte chunks into a vector, retrying on EINTR. For a directory, read fails with a different error and I get zero bytes, but ok() is still true. That lets the database loader report DDB_E_EOF for "/" instead of DDB_E_OPEN. Tests should pin down the mapped contents, that an empty file and a directory give size 0 with ok() true, and that a missing file gives ok() false.